The in-memory filesystem keeps file contents in small fixed pages held as growable strings. A large file written in big pieces ends up split across many small buffers that are copied again as they fill, which costs time and churns memory. Large files should hold their bytes in whole 2 MiB chunks with no copying as they fill, while small files keep a small buffer. Reads must return exactly what was written, and holes must read as zeros. Memory that a removed file gave back must never show its old bytes to another file.

Today each node maps a page index to a std::string of that page's bytes from its start, with kPage at 64 KiB. A page nobody wrote is absent, and read first memsets the whole output to zero, then copies in whatever overlaps each page. This is simple and always correct about holes, because the strings only ever hold written bytes and everything else is zeroed up front. The cost is that a big sequential write touches many 64 KiB strings, each grown by append with its own reallocation. Read also zeroes bytes it is about to overwrite anyway.

I want the unit of storage to be a chunk of kChunkSize, which is 2 MiB, as the new test also assumes. Each chunk gets a buffer that starts small and doubles. Once it has to hold kWholeChunkFrom, 128 KiB or more, it jumps straight to the full chunk size, so a large file gets one buffer per chunk and no further copies. Buffers come from grabChunk and go back through releaseChunk, so whole chunks can be reused. I rejected two other shapes. Bigger pages held as std::string would still copy on growth. Always handing out a full 2 MiB buffer would waste that much on every tiny file.

Reuse is where correctness can break. A recycled buffer still holds the previous owner's bytes. Truncating down with cut only lowers len_, so stale bytes also sit past len_ within a file's own chunk. So put has to memset the gap between len_ and the write offset before copying. A truncate down followed by a write past the cut must show zeros, not what was there before. Read changes too. It copies the written bytes and zeroes only the holes between and after them, never anything beyond a chunk's len_. grow copies the first len_ bytes into the new buffer and releases the old one. If the allocation throws std::bad_alloc, the chunk must stay as it was.

The edge cases to cover are these. A small buffer grows across the whole-chunk threshold and keeps its bytes. A cut lands inside a chunk, and a later write past a gap in that same chunk must read zeros. A write straddles the 2 MiB boundary. A write of several whole chunks follows a hole. A truncate cuts mid-chunk and then grows the file again. A truncate to zero is followed by a write a full MiB into the file. The truncate path must drop chunks wholly past the new size and cut the one that straddles it. The free-space and largest-file refusals probably still need a look, in case anything accounts by buffer capacity rather than bytes written.

The test runs a list of writes and truncates against a plain std::string model. After each step it reads the whole file back with room to spare and checks both the returned count and the content. SCOPED_TRACE labels each step so a failure says where it happened. Writes use a running alphabet pattern, so a misplaced or stale byte shows up.

To pin down the reuse case, the test fills an 8 MiB file with 'x', closes it and removes it along with the first file, so their chunks go back. Then it creates a new file and writes three bytes at 1, 3, 5 and 7 MiB, which puts each write in the middle of a fresh chunk behind a gap. The file must read back as 7 MiB plus 3 bytes with no 'x' anywhere. That shows the gaps inside reused chunks are zeroed rather than inherited.